Rendering a long file from the command line gives no sign of progress, so a user at a terminal cannot tell whether the render is still running or how far along it is. The tool should show a progress bar on stderr, redrawn in place and ending with a line break at 100 %. It should appear only when output goes to a terminal and only for audio longer than a short threshold. Piped or captured output must stay clean, and stdout must never get carriage returns.

Today a render writes nothing to stderr while it runs. I want the test to decide whether a terminal is present, so runRender has to take an extra boolean saying whether progress was asked for. I would rather pass that in than have the tests depend on isatty. The progress bar is drawn with carriage returns in the form "\rrendering [....". It has 40 cells, '#' for done and '.' for pending, with a percentage after the bar. It has to finish with a fully filled bar and "100 %\n" so the shell prompt starts on a fresh line. Audio under about ten seconds finishes too fast for a bar to be useful, so the threshold sits between 9 and 11 seconds of input.

The test writes 8 kHz mono files through the RenderProbeFixture plugin and checks three cases. At 11 s with progress asked, stderr begins with an empty bar, passes through "] 50 %", and ends with the full 100 % line. At 9 s with progress asked, and at 11 s without it, stderr stays empty. In every case stdout holds no '\r'. Separately, in option parsing I am replacing the duplicated name checks in readOption and takesSeparateValue with one table that records whether each option takes a value. The parser looks an option up once and reports unknown options before it touches any value.